When even the nodes' rest places cannot be stored as a key, for example because a place composed from several large transforms no longer fits a float, the fallback motion pass throws, and the import probably fails. A scene like this should still import, with its motion left out entirely.

Inside the "guarded" step, the second lambda resets tracks_ to an empty NodeTracks and calls placeMotion() a second time. This is probably the fallback after the first attempt failed. If placeMotion throws a MappingError here, nothing in that lambda catches it. This happens when even the rest places do not fit a key. A place can be finite in double and still overflow a float, which the new fitsFloat check is meant to catch. So I catch MappingError in that lambda only and drop the motion instead of failing.

placeMotion may already have filled some objects' keys, or set the camera through placeCamera, before it throws. Dropping the motion therefore has to undo all of that. I clear the keys of every object, set hasCamera to false, reset camera to a default ImportedCamera, and set lastFrame to 0. Half-filled keys would break the rule that objects carry keys either all together or not at all. The placing code probably needs a fitsFloat check so that oversized places throw MappingError rather than being stored. The scene check should then pin this down: without a hierarchy, either every object has keys, or none has and there is no camera.